ASCII Text translation always writes CR LF to the PC for each Macintosh carriage return. That suits Windows, but a Linux user gets text with stray CRs. Add a "PC text line ends" preference with CR LF (the default) or LF alone. It should be saved with the other preferences, settable in the Preferences dialog and from the command-line get command (--lf), and stores that predate it should keep CR LF.

The Preferences struct holds six values today: ConfirmFormats, ConfirmDeletes, AutoFileNaming, OverwriteDupFiles, Translation and TranslationType. LoadPreferences gives the whole default set when ConfirmFormats is missing; otherwise any missing or out-of-range value reads as 0. I am adding a seventh field, pcLineEnds, of the PcLineEnds type from transfer/text_line_ends.h, stored under "PcTextLineEnds". It is newer than the other six, so applying the zero rule to it would be the wrong choice. A store written before this setting existed should read as CR LF, which keeps today's output. That default must be spelled out in the header comment. Because the field is last, existing aggregate initializers stay valid and default to kCrLf. SavePreferences writes it after the six, and the defaulted operator== covers it.

The ASCII Text writer has to read the value, and that still needs a look. PreferencesForm gets a matching field. The dialog gets a two-entry combo box, and CopyPreferences takes a lineFeeds flag for the CLI's --lf. Tests should check that a stored 1 loads as LF, that an out-of-range 2 falls back so the expected value stays the default CR LF, and that a round trip saves "PcTextLineEnds" as 1.